Save and Save As check the codeplug data before the views have stored their pending edits. A correction still sitting in a view is therefore not counted, and validation can wrongly reject the data with message 814. Writing to the radio has its own separate commit-validate-encode steps in the GUI. All three paths should commit the edits first, then validate, then encode only when validation passes.

Today `CodeplugSession::save`, `saveTo` and `saveAs` call `host_.validate()` first and call `host_.storeViews()` only afterwards, just before `encode`. For Save As this happens after the prompt. So an edit that fixes a finding is not in the data when validation runs, and message 814 stops the save. The GUI's `writeToRadio` gets the order right (WM_VIEW_STORE, then validate, then encode), but it does all of that inline with `radio_data` calls. I'll add one small helper that commits and then validates, and use it in every save entry point. I'll also add `PrepareRadioWrite` in the header so the radio write and the command-line `RadioFiles` use the same order. I'll rename the host hook to `commitPendingEdits` and drop the later store calls. `saveAsValidated` can skip a second commit because the modal dialog blocks further edits.

The test should use a host whose commit clears the findings. It needs to check that saveAs, save and PrepareRadioWrite each succeed, commit once and encode once. It also needs to check that findings which remain after the commit return 814 and leave the encode count unchanged.